The motion-differencing tests only check a few hand-picked scenarios, such as a channel change restarting history. Nothing checks every frame's output against what the algorithm is defined to produce. Odd widths around the 16-pixel blocks, images smaller than the 3×3 erosion square, colour frames, long queues and the different output destinations (own image, none, or in place over the frame) could all regress unnoticed. I want a test that compares, frame by frame, both the result image and the work image from zu_process with an independent plain reference.

Right now zu_process is tested through specific behaviours, for example that a channel change clears the work image and restarts history, after which a later frame gives a non-zero output. None of these tests state what the exact result image should be for a given sequence of frames. Any code that works on blocks of 16 pixels is most likely to fail at block remainders and at image edges, and a count of non-zero pixels would not catch that.

I'll write a small model from the definition instead of from the implementation. Frame k is compared with frame k − skip − 1. A pixel is marked with 255 / length when its grey difference exceeds the limit, or, for colour, when the squared RGB distance exceeds limit squared. Once more than length marks exist, the last length marks are summed modulo 256, and any non-zero sum becomes 255. That is then eroded with a 3×3 square in two passes. The first pass ANDs three rows down the columns into work rows 1 … h−2. The second ANDs along the rows of work into the inner result pixels. Until there are enough marks, the model leaves result at 0 and work untouched. The model also checks work, because the library writes into the caller's work image and that is observable.

A model kept simple on purpose is better than reusing the library's helpers, because it shares none of their assumptions. A random sequence from a fixed linear congruential generator keeps runs repeatable on every platform. The generator avoids std::rand and other library distributions, which can differ between targets. Frame-to-frame steps of up to ±60 levels put changes on both sides of each limit.

The sensitivity-to-limit mapping is stated per case (0.5 → 42, 1.0 → 10, 0.0 → 75, and −1.0 or 2.0 → 0). These values should match whatever zu_detection_init derives, and I need to confirm them against it. The cases cover widths of 16, 17, 33 and 15 around the block size. They also cover degenerate shapes: 1×6, 2×2, 40×1 and 3×3, where the inner region is empty or a single pixel. There are four-channel cases, where only three channels count towards the distance, and a 300×3 case with queue length 200, where each mark is 255 / 200 = 1. I also want skip values of 1 and 2, and queue lengths from 1 up. Each case runs for skip + length + 10 frames so that both the warm-up and the steady state are covered.

Output handling needs its own cases. Passing nullptr should leave the result in det.result. Passing the frame itself as output must still work, because the frame has to be read before it is overwritten. The model takes its copy of the frame before zu_process runs, so in-place output does not corrupt the reference. On every frame I'll assert the result's width, height and single channel, then compare the full result and work buffers. I'll also check that det.result always holds the same bytes as the returned result.

The test needs std::abs and std::memcpy/memcmp, so cstdlib and cstring must be included. It uses zu_set_skip_imageq_len after init to set the skip, and the record is deinitialised after each case. If the model and the library disagree on some edge, I need to check which side matches the stated definition rather than adjust the model to fit.